When the synchronisation merges the server lists into the local address book, it writes adressen.kiv and idout.kiv one after the other. If the second write fails, the new book is already on disk, but the unsubscriptions that belong to it are not. An address whose subscription came in again can then end up unsubscribed, or the other way round. Both files should be replaced together or not at all. A failed write must leave both local files and both server lists untouched, report which file could not be saved, and let the next run merge once.

In `ausfuehren`, `bestand->schreiben(adressen)` runs first and returns NichtGespeichert with `fehlt = kAdressen` if it fails. Only after that does `DataFile::writeLines(idout, neuAus)` run, with `fehlt = kIdOut` on failure. A failure in the second write therefore leaves the merged book on disk next to the old idout.kiv. Since the server lists are not cleared, the next run merges the same subscriptions again against a book that already holds them. The unsubscriptions computed from `ergebnis.ersetzteIds` are also gone.

I switch to a combined write, `bestand->schreibenMit(adressen, idout, neuAus)`. Its result carries `ok` and tells whether the idout side failed, so `fehlt` still names the right file. I move `melde(datenabgleich(4))` ahead of the write, because there is no longer a separate book write to report after. Reordering the two existing calls would not help: whichever file is written second can still fail after the first is replaced. The combined write has to stage both files and rename them, keeping the old book until the end. That staging is probably what the editor tests about recovering a cut write exercise, and the editor's "Übernehmen" should use the same write.

In this test I turn `failingLocalWrite` into a data-driven test with one row per failing file. The file that should fail is padded so that only it exceeds the `FileSizeLimit`. For adressen.kiv that is 40 extra addresses and a limit of book size plus 20. For idout.kiv it is 2000 extra id lines and a limit of book size plus 1000, so the smaller book still fits. Each row checks NichtGespeichert, that `r.fehlt` names the expected file, that both local files are byte-identical to before, and that the server lists are unchanged. It then checks that a second run succeeds. The idout row is the case that breaks today.